Every query execution rebuilds its cursor's column list from the cached translation, and releasing a statement back to the cache looks its SQL text up again. Both are repeated work on a hot path. Running a query should take less work per execution, while any cursor still open stays fully usable, even after SET ROLE discards the session's cached translations.

Today Session::execute, for a query, walks translation->columns, builds a fresh std::vector<ColumnInfo> and moves it into the Cursor. That copies names and types on every execution, although the translation already holds them. Separately, StatementRelease keeps the SQL text and StatementCache::keep finds the idle entry by hashing that text again. Reading a value passes the stored Value by const reference into typedValue, which then has to copy whatever it returns unchanged. I want the cursor to share the translation's column list. An aliasing std::shared_ptr<const std::vector<ColumnInfo>> built from the translation's shared pointer and &translation->columns does that without a copy. It also keeps the translation alive after the cache drops it, which a plain reference or raw pointer would not. For that, translation->columns probably has to hold ColumnInfo directly, and I still need to check where the translation is built.

The release can point straight at the cache's slot, since unordered_map nodes never move and slots are never erased. typedValue can take its Value by value. The edge case is SET ROLE, which drops the session's translations while a cursor from before is still open. The test should open a cursor with an aliased column, set the role again, and then check the column count, the name "Abate", and that the DATE row still reads back as a QDateTime.